The run key for sharing scoring results still stores each walk's length ahead of its jokers, even though which walks a joker stands in, and its row there, already follow from the joker itself. This makes every key longer than it needs to be. Drop the redundant lengths. Also keep the check for whether an edition acts next to the scoring context's other edition steps, not as a separate free function.

Today add_walk pushes the walk's size and then each step's index. The header comment says equal walks make the same row calls in the same order, and that a joker's row follows from the joker. Taken further, the joker also fixes which walks it appears in. So once the key holds the jokers of each walk in their order, a length adds nothing. Two keys that differ only in how the same sequence splits across walks would probably need jokers that stand in different walks, and that is already a difference in the jokers. I'll remove the size push and reword the comment to match. The closing note, which says what sharing between copies would need, now has to name each walk's length and rows. That case remains excluded, so the length only matters there. I need to check that every key built with add_walk also pins the joker identities. If it only holds positions that could be ambiguous, dropping the length would be unsound.

Separately, main_acts calls a free score::edition_acts that lives at the bottom of the jokers file. I'll make it a static member of ScoreCtx beside edition_multiply, delete the free declaration and definition, and update this caller. A test should pin down that runs whose walks share jokers but differ in row content never share a key. It should also check that foil, holo and polychrome still count as acting and that none does not.